Several editor forms each carry their own copy of the same small logic for reading a table cell's text, where a cell without an item counts as empty. They also copy the loop that collects a whole row's texts. These copies should be shared so the forms read cells the same way and stay in step.

This file defines a local `cell_text(QTableWidget*, row, col)` that returns the item's text, or an empty QString when the item is null. The SFC form loops over columns to build partition and NOR rows, and it repeats the null check inline in its search and export handlers. The efuse form has a private `cellText` member that does the same for its one table. The behaviour is the same in every place, but it is written six times. I am moving `cell_text` and a companion `row_texts` into EditorWidgets, next to the other shared widget helpers, and declaring them there with forward declarations of QTableWidget and QStringList.

In this file the change is small. I delete the local definition and include EditorWidgets.h, so the existing calls resolve to the shared function with the same signature and meaning. `has_cell` stays local, because it checks the row bound and item presence rather than text. A test should check that a missing item gives an empty string. It should also check that `row_texts` returns `columnCount` entries in column order, with empty strings where items are missing.